The quote-aware word splitter that OPTS uses to parse its parameters is a private helper buried in the session command code, so other parts of the FTP engine cannot reuse it. The splitting logic should live in one shared, reusable place, with OPTS parsing behaving exactly as it does today.

Right now cmd_opts upper-cases its params and passes them to split_words, a helper in an anonymous namespace in this file. It skips runs of spaces. A word that starts with a single or double quote runs to the matching quote, and the quotes are dropped. If no closing quote exists, the word takes the rest of the string. Any other word ends at the next space. The same tokenizing is probably needed for directory listing arguments, such as quoted paths mixed with flags. An anonymous-namespace function can't be reached from there, and copying it would let the two versions drift. So I'm moving it into the dir_listing header and its source, calling it split_quoted_words, and including that header here.

I'm not folding the upper-casing into the helper. Listing paths are case-sensitive, so callers keep doing any case folding themselves. The body has to move unchanged, including the unterminated-quote fallback and the std::min clamp on find. A test should pin down empty input, input of only spaces, repeated spaces, quoted words containing spaces, an unterminated quote, and OPTS MODE Z LEVEL still splitting into four words.